Reading back rendered pixels is slower than it should be for small renders. Before copying, the output pixel buffer is cleared to zero, and that clearing is a noticeable part of the total time. The readback should skip the wasted clearing and produce exactly the same image as now, flipped rows included.

Right now `copyOut` calls `resize` on `image.pixels` for `width * height * 4` elements, which value-initializes the whole buffer. It then `memcpy`s each row from the mapped memory, reversing row order when `slot.bottomUp` is set. Every byte gets overwritten, so the zeroing pass is pure overhead, and on small frames it is a measurable share of the work. I plan to `reserve` the full capacity and append each source row with `insert` at the end. That way each element is written only once and the loop never reallocates. I get the element type from the vector's `value_type` and view `mapped` as that type. Row offsets then count samples instead of bytes, which keeps the behaviour the old `sizeof(image.pixels[0])` byte math gave. I still need to check that `mapped` is aligned well enough for that element type.

Edge cases: a zero width or height gives an empty image without touching `mapped`. The bottom-up index is still `height - 1 - row`, now widened to `size_t` before multiplying. A test should check that the result has exactly `width * height * 4` samples, and that the row order is correct for both `bottomUp` true and false. It should also check that the contents match the source byte for byte.